The input grids give no warning about a cell that probably needs a second look, such as a questionable value. Such cells should show the reason as a tooltip and get a soft tint. The rest of the window also needs to know when the user has edited a cell, for example to notice unsaved changes.

Right now StringGridModel::data returns the shown text for DisplayRole and EditRole and nothing for any other role. So the view has no way to learn that a cell deserves attention. The model should not decide that itself, since judging a cell belongs to whoever owns the form. I'll let the owner install a callback, setCellHint, that returns a text per column and row. An empty text means no hint. A non-empty text becomes the ToolTipRole and also turns BackgroundRole into a pale amber. The amber should read as "look again", not as an error. With no callback installed, both roles stay empty.

The delegate paints its own background, so it has to honour BackgroundRole. It should use it only when the cell is neither fixed nor selected, so the highlight still wins. I'll also emit a cellEdited signal from setData, but only when the text actually changed. Then sync() does not fire it, and neither does a commit that leaves the text the same. Tests should check the tooltip and tint for a hinted cell and that an empty hint leaves both unset. They should also check that cellEdited fires once for a real edit and never for an unchanged one.